Renumbering notes across day records is slower than it should be on real schedules. The routine treats every cell the same, even though most cells in a typical schedule carry no note at all. Make this pass cheaper when notes are sparse. Results must not change: the same renumbering, the same source map, the same drop signal. Dense notes should not get slower.

RenumberNotes visits every slot of a day record without branching. For each slot it reads the little-endian note word at kNoteOffset + 2*s and checks whether day[s] is a number cell. It was written that way for data where a fifth of the cells hold notes at random, because no branch predicts that. The benchmark schedule is now more realistic, and there most cells have no note. So we pay the full per-cell cost on long empty stretches. My plan is to check four cells at once: at each slot that is a multiple of 4, memcpy the 8 bytes of those four note words into a uint64. If the value is zero, skip all four. The memcpy avoids any alignment assumption, and the single branch is well predicted when empty runs are common. Cells in a group that holds a note still go through the branchless body. A wider check or a per-cell branch would bring back misprediction on dense data.

The 8-byte read must stay inside the note array. kNoteOffset + 2*kSlots equals DayRecord::Size, so I add a static_assert that kSlots is divisible by 4. I still need to confirm that a zero note word makes the body change nothing: no write to day or source, no move of count, no drop. That must hold for number cells too. Tests should compare output with the old behaviour on dense and sparse days, and with notes in the first and last group and at group edges.